The player controls class leaves many of its Qt properties and overridden event handlers without any documentation comment. A handful of properties, such as controlsEnabled, enabledButtons, captureMode and visibleButtons, already say what they mean. The rest, including autoEnable, autoSpace, flatButtons, fullStateUpdate, groupIndex, repeatPlaySelection, saveToFolder, speed and color, say nothing, and neither do resizeEvent and eventFilter. Anyone reading the header or the generated docs has to dig through the implementation to learn what each one does. Every property and override should carry a short doc comment, in the same style the related player classes now use.

Right now TKXPlayerControls documents only some of its Q_PROPERTY declarations, using /// comments right above them. controlsEnabled explains that it is separate from QWidget's enabled. enabledButtons and visibleButtons give the TButtonSet bit layout, captureMode says it is a TCaptureMode ordinal, and the link properties say they unlink when the player is destroyed. The remaining properties have no comment, and neither do the two protected overrides. Documentation comes out patchy, and the undocumented properties are exactly the ones whose meaning depends on behaviour the reader cannot infer from the name alone.

The related headers are getting the same treatment together with this one: the common player, the audio player and TSpeedButton. So I want the wording here to match theirs. Each comment names the getter, then gives a short clause, for example "Color(), system colours resolved." That phrase appears word for word on TKXCommonPlayer's color property, and the two properties are declared the same way through ColorAsQColor. Speed needs care. On this class I describe it as the fast forward or rewind step. The audio player's comment gives a -4..4 range, but I should not repeat that here unless I have checked that this class uses the same range. I keep each note to what the getter name and the existing behaviour support. AutoEnable means controlsEnabled drives the buttons. AutoSpace spreads the buttons over the width. FullStateUpdate means every player state presses its button. SaveToFolder is the capture dialog's folder. Where I have nothing to add beyond the getter, as with FlatButtons and RepeatPlaySelection, I just name the getter instead of padding the comment.

For the overrides, resizeEvent fits the buttons and fires OnResize and the resized() signal. eventFilter handles a mouse press on the capture button through OnCaptureMouseDown and its signal. Before writing those comments I should confirm in the implementation that both claims hold, because a wrong comment on an override is worse than none.

Nothing functional changes. These are comments only, so property names, accessors and NOTIFY signals stay exactly as they are. No test can really pin this down, apart from making sure the header still compiles with moc. If the project generates docs, it is worth checking that each property now appears with its text.